The test suite is more verbose than it needs to be. Related checks are split across separate assertions, so a failure reports only part of the picture. For example, one side's file count fails without showing the other side's. The tests should be tighter and report related values together, while still covering the same behaviour.

In the drive sync-once fixture, expectCounts checks the folder count and the drive count with two separate EXPECT_EQs. When sync goes wrong, the two numbers are usually wrong together, and seeing them in one message tells me more. Comparing a std::pair of both filesIn sizes against std::pair(here, there) does that. Both sides hold size_t, so the types line up and no conversion warning appears. The mass-deletion test also keeps a local ProgramResult named confirmed only to stream its err into one assertion. The fixture's syncOnce helper covers this more briefly, but I still need to check that it runs --sync-once and still surfaces stderr on failure, so no diagnostics are lost.

Nothing about the program changes. The same counts, 41 and 41, and the same exit statuses are asserted. The other brindle --sync-once calls stay as they are, because some of them expect a non-zero status. The check is that the suite still passes, and that a deliberately broken count prints both numbers.